Two of our command-line tools each keep their own way of reading positions and their own table of plain edit flags (--copy, --cut, --paste, --overwrite, --replace, --delete, --trim, --mute). The copies have already drifted: one tool understands frame counts such as "4410s", the other only seconds and percentages. I want both tools to read positions and plain edit flags the same way, from one definition, so they cannot fall out of step again. The batch tool should still turn down frame counts for --select, with its present message, since a stored step list meets files of other sample rates.

Right now this file defines a TypedPosition struct that records whether a typed position was seconds, a percentage or frames, and whether it counts from the end; its in(rate) turns that into a PositionSpec, dividing frames by the rate and folding a from-end percentage into 100 minus the value, counted from the beginning. The batch tool has its own parsePosition that returns a PositionSpec directly and knows no frames. Both files carry an identical simpleSteps array matched with std::find_if. That duplication is the whole problem: any new flag or unit has to be added twice, and the frames case already exists in only one place.

I will move TypedPosition and parsePosition into shared code and replace the two simpleSteps tables with one shared simpleEditStep that maps an argument to an optional EditCommand::Kind. Here parseArguments then just checks the optional and emplaces the kind into options.steps. I prefer sharing the richer TypedPosition rather than the plain PositionSpec parser, because this tool needs to keep the unit until the sound's rate is known; a parser that converts immediately would lose frames.

In the batch tool, --select uses the shared parser, but frames must stay rejected: a step list may run against files of different rates, so a frame count would mean different times. I will reject a start or end whose unit is Frames with the existing "--select takes two positions: seconds or N%" message, and convert with in(1). With rate 1 the Frames branch never matters, seconds pass through unchanged, a negative seconds value becomes FromEnd, and a negative percentage becomes 100 minus the value from the beginning, which is what the old batch parser did. Input like "4410s" previously probably failed number parsing in the batch tool; now it parses as frames and is refused, giving the same message.

Tests should pin down that every plain edit flag still maps to its kind in both tools, that "10%", "-10%", "1.5" and "-1.5" give the same PositionSpec in the batch tool as before, that "4410s" still works here and is refused by --select in batch, and that negative magnitudes like "--5" or non-numbers stay errors.